In the hostile-input test, the check on qvsetup's stderr passes no matter what when the first box holds the wrong user. It compares `o.err` with itself there. I want that case to assert the real refusal messages for both data sources. Right now any output, including a leaked password, would slip through.

In `SqlInTheSwitchesAndUnconfirmedRuns`, the expected stderr is chosen by a nested conditional. If `firstBox` is empty, it expects the "nothing was done: a run is confirmed with /i Initialize" line. If `firstBox` differs from `wrongUser`, it expects empty stderr. In the remaining case, where `firstBox` equals `wrongUser`, the expected value is `o.err` itself, so that EXPECT_EQ can never fail. The comment says stderr should only explain why a data source was refused, but that branch checks nothing. The later `find("quillmark")` check only rules out one specific password string.

I'll pin that branch to exact text: "Cannot open data source \"qv_security\": wrong user name or password" followed by the same message for "qv_main", each prefixed with "qvsetup: " and ending in a newline. That fixes both which sources are reported and their order. An exact string is stricter than a substring search, so any extra or leaked output fails the test. If the program really emits these in a different order, or emits only one, the expectation has to match that, so it's worth checking the open sequence before settling on the text.